Finishing a task while the connection to the server is down still adds the task's gold and score to the player, while the task itself stays current. Each later try adds the reward again, and the report that finally goes out then carries the inflated totals. A reward should be paid exactly once, together with the report that tells the server about it.

Today `FinishTask` adds `task.GetPrice()` and `task.GetScore()` to the profile under the world lock. It then builds the `TaskRewardReport` from those new totals and only afterwards calls `SendToServer`. When the send fails it returns early so the task stays current, but the gold and score have already been raised. Every retry stacks another reward on top, and the eventual report tells the server about the inflated figures. Undoing the payment on failure would work, but it is fiddly and could clash with other changes to the profile in between. I would rather compute the new gold and score into locals while holding the lock and build the message from them. The profile is only written, together with clearing `currentTask`, after `SendToServer` succeeds. That also lets the profile be taken as a const reference inside the locked block.

The finish sound and the display-box text still happen on every attempt. That seems acceptable, since they are only feedback. The test should hold a task and close the client. Then it tries twice offline, checking each time that gold and score stay at their starting values, that the task keeps its kind and status, and that an offline sound is counted. After reconnecting, the test checks that the reward is paid once and the task is cleared. It also checks that the sent reward report carries exactly those totals and the completion text.